Asking a job for its folders currently creates them on disk. The notes and catalogue folders and the backup folder under the destination all appear as a side effect of simply asking for their paths, even from code that only reads. Worse, a job whose destination is not a full path, such as an empty string, "relative", "~/backups" or ".", puts its backup folder under whatever directory the program was started from. Asking a job for a folder should not change the disk. A job without a full-path destination should have no backup folder, should count as invalid, and its backups should fail with a clear log message.

Today GetNotesFolder and GetBackupsListFolder build the path and call platform::MakeFolders with mode 0700 before returning it. GetBackupFolder calls wxFileName::Mkdir with full parent creation every time it runs. So any caller that only wants a path for display or lookup leaves folders behind. GetBackupFolder also just appends "Quorvel" and the title to whatever the destination is, so a relative destination resolves against the current working directory. That is how backups end up wherever the program happened to be started.

I want the getters to become pure: they return the path and touch nothing. Whoever actually writes into a folder becomes responsible for making it. For the backup folder I add an explicit CreateBackupFolder that returns a bool. It should return true when Mkdir succeeds, and also when the folder already exists, because Mkdir can report failure for an existing folder and a second call must still succeed. I also add HasFullPathDestination, based on wxIsAbsolutePath. When that check fails, GetBackupFolder returns empty text and CreateBackupFolder returns false. I prefer this to resolving the path against some base folder, because guessing a base silently is the same bug in another form. "~/backups" counts as not full, since nothing expands the tilde. The platform/Folders include is no longer needed in this file.

Other places must follow. Any code that wrote into the notes or catalogue folders and relied on the getters to create them probably needs its own creation step, and I still need to check each of those. The validity check in HoldsInvalidValues should reject a job whose destination is not a full path. The backup engine should refuse a differential or incremental backup for such a job, log why, record the failed operation and set the job's status to failed.

The tests should show that the getters return the expected paths while dest, the notes folder and the catalogue folder are still missing afterwards. CreateBackupFolder should make the folder and succeed again when called a second time. For empty, relative, trailing-slash relative, tilde and dot destinations, I switch the working directory to a temporary folder and assert three things: there is no full-path destination, the backup folder is empty, and creation fails. That temporary folder must still be empty at the end, and a destination made of the separator followed by "mnt" must count as a full path.